Setting installation dates rewrites dates across the equipment register, and there is no way back if the result is wrong. The register load has the same gap. Before either change the register, a snapshot of it should be taken. The snapshot's name should be available afterwards, so that the user can run "zivede-admin snapshot restore <name>" and get the previous register back exactly. If the snapshot cannot be taken (a full disk, for example), the dates must stay untouched, and the user must get an error that says so and gives the underlying cause.

Today `InstallationDates` takes a before-change hook through `setBeforeChange`. It calls the hook with the session and the action name "dates", then writes the dates. With the fixture register, `apply()` reports 6 changed rows, drives progress to 100 and leaves no open transaction. The hook returns nothing, so anything it does before the change can't be reported back. A caller that takes a copy of the register has no way to pass the copy's name to whoever shows the closing message. When the accounting date is unusable, the existing test expects `apply()` to throw and sets a `hooked` flag, which probably checks that the hook is never reached.

I want the hook to return a `QString`: the name of the snapshot it made, or an empty string if it made none. `InstallationDates` keeps that value and exposes it through `snapshot()`. This lets the dialog and the command-line tool read it after `apply()` and name it in their messages. The other files expect this: the dialog's closing message after updating dates gives the snapshot name and the restore command, and `RegisterLoad` gets the same treatment through `setBeforeWipe` and `outcome.snapshot`. I could have `InstallationDates` call the snapshot code directly. Keeping it behind a hook is better, though, because the tests can inject a hook that returns a fixed name or throws, and the dialog can install `RegisterSnapshots::takeBefore` through its register-change hook. So the real hook should have the same signature as the lambdas: session, action, returning the name.

The failure path needs the most care. If the hook throws a `DbError`, `apply()` must not go on to write dates. It should turn the error into an `ImportError` whose text starts with "Снимок реестра не сделан, даты установки не изменены." followed by "\r\n" and then the original message, so the "No space left" detail reaches the user. Once it has thrown, `snapshot()` must be empty. The session must also not be left inside a transaction, so whatever the code has opened by that point has to be closed or rolled back when the hook fails.

There are two smaller edge cases. A hook may return an empty string; the unusable-date test's lambda now does, and it must keep compiling. The action passed to the hook stays "dates", and the snapshot list should record that action, which the dialog test checks as well.

I need to update the existing tests for the new signature. In `countAndApply` the lambda returns "copy-1", and I check that `snapshot()` gives that same value back. In `unusableDateChangesNothing` the lambda just returns an empty string.

I also want two new tests, run on every backend. The first, `restoreUndoesDates`, fills the register and dumps the equipment tables and the other tables. It then applies the dates with `RegisterSnapshots::takeBefore` as the hook, confirms the 6 changes and a non-empty snapshot, and checks that an installation row now shows 01.01.1993. It then checks that the first listed snapshot has action "dates", restores it, and requires the dump to equal the one taken before. This pins down that the snapshot covers everything the dates touch. The second, `failedSnapshotChangesNothing`, uses a throwing hook and asserts five things: the error prefix, that the cause is carried through, that `snapshot()` is empty, that no transaction is left, and that the equipment tables are unchanged.